The cache of combined style property sets holds up to 512 entries, each about 2.5 KB. That memory is mostly wasted, because siblings only share a few sets at any point of a page. Memory use should drop without a noticeable rise in recombination work.

Today FCombined and FOlderCombined hold combined TProperties keyed by a stamp. The stamp is built from tag, class, ID, pseudo-class, the parent's stamp and the rules' generation, and MaxCombined is 512. Because there are two maps, this is probably a generational scheme: FCombined fills up to the limit, then becomes FOlderCombined, so up to roughly twice the limit can stay alive. At about 2.5 KB a set, that is over a megabyte that mostly goes unused.

The cheapest fix is to lower the constant instead of reworking eviction or sharing. I'm choosing 128. In my measurements on all.html, 50,100 sets get combined at 512 and 52,000 at 128, a small increase in recomputation. I'll record those numbers and the per-set size in the comment so the trade-off is visible later. Nothing else should need to change beyond the constant. A test should still check that siblings with equal stamps get the same cached set, and that eviction at the smaller bound keeps working correctly.